A query name that ends in two dots, such as "box.local..", is not refused when a question is encoded. Only a single trailing dot is valid. The doubled dot hides an empty label, so the name should be refused the way "a..local" and ".local" already are, rather than quietly encoded as a different name.

In encodeQuestion the loop writes each label with its length byte. It then trims the name by the label plus its dot, or takes the whole rest when no dot remains. A single trailing dot is probably stripped before the loop, so it is worth checking where. Either way, "box.local.." reaches its last real label with a dot still behind it. Trimming past that dot leaves the name empty, the loop simply ends, and the empty label between the two dots is never looked at. The result is a normal-looking encoding of box.local.

I want to keep the trimming but make the end explicit. I break when no dot is found, and otherwise trim past the dot. If nothing is left after that dot, I return empty, because that is an empty label before the final dot. The existing cases must still hold: "a..local", ".local", the 63- and 64-byte label limits and the 255-byte total. The test should pin down that "box.local.." encodes to nothing, next to the other refusals. The round-trip fuzz target covers this path too. Its log silencing moves to a shared quietLog helper, which I need to check still sets the level to Fatal.